When a law is exported both as the strict FB2 file and as the EPUB book, each export builds the unit tree and reads the cover picture again on its own. The two e-books come from the same loaded law and cover, so that work should happen once and be shared by both. This matters because the exports may run at the same time on different threads.

Today TLawTextConverter::SaveToStrictFB2 and SaveToEpub each hand the converter and the cover file name to fb2::SaveToStrictFB2 and epub::SaveToEpub. Each of those calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny(coverFileName) by itself. The ids must match across the two books, and they already do. The waste is doing the same preparation twice. I have the writers take a prepared book (content, units, cover) made by PrepareBook, and the converter caches one as a shared_ptr<const PreparedBook>. Because the two saves may run concurrently, the cache is guarded by a mutex. Each writer holds its own shared_ptr, so if a different cover name replaces the cached book, a writer still using the old one keeps it alive.

The cached units point into the loaded content. LoadDocument therefore has to drop the cache first, before anything is read anew, or a stale book would dangle. The cache key is only the cover file name, so it is stale only across loads, and the reset covers that. The free-function test helpers now call PrepareBook directly. Tests should pin down three things: both e-books carry identical section ids and cover, a changed cover name rebuilds the book, and reloading a document never reuses the old book.